Every screen that shows a database failure has to run the error text through a separate formatting helper first. Any call site that forgets gets a raw message. Errors from the storage layer should already be readable, so callers can show them as they are.

Today many callers take the error string filled in by the storage layer and pass it through Message_Erreur_Base before showing it or passing it on. Examples are the login form, the first-administrator form, the account windows, the client import and export, Controler_Dettes, and the connection test here. The storage layer probably hands back raw text, and each caller has to remember to wrap it. I want the message finished where the error starts, so the erreur string is already what the user should read. I am dropping the helper and its header include everywhere rather than keeping it as a no-op, so that no caller can keep wrapping twice. Where the text now gets built, probably inside Executer_Requete, Connecter and the transaction helpers, still needs a look.

In this test, Connecter fails on a bad port. The check should stay on the plain erreur string. It must still name the port ("port %1") and point to the Parametre_Gros.ini path with ", section [Base], clé Port", exactly as the login shows it.